When a named lock cannot be taken, the user sees English fragments such as "lock" or "… already exists", in the middle of otherwise German messages. Lock failures should read in German like the rest of the program's errors, so users and support get consistent wording.

NamedMutex::create builds a lock file under lockFolder(), with slashes in the name turned into underscores. It reports two kinds of failure. If the open fails, or flock fails with anything other than EWOULDBLOCK, it calls errnoError with the bare English verb "lock". If another holder already has the lock, it returns kAlreadyExists with "<name> already exists". The platform layer now expects the action passed to errnoError to be a German noun phrase such as "Ordner anlegen", and it renders the reason in German itself. So this file only has to supply German text for the action and for the message it writes itself.

I use "Sperre anlegen" for both errnoError calls. The busy case becomes "<name> ist bereits vorhanden", which matches the wording office uses for existing files. I keep the error codes, the early close of fd and the EWOULDBLOCK branch exactly as they are. A test should take the same name twice and check that the second attempt gives kAlreadyExists with the German text. Where it is practical, it should also make the open fail and check that the message starts with "Sperre anlegen".